The update-check test that feeds different server replies is hard to read. Each row pushes five loose values (status, body, answer, expected message, whether the product page opens) through long chains of stream operators. Rows wrap across lines, the casts to int repeat, and a trailing false or 0 says nothing on its own. Adding or checking a case means counting positions. Each row should read as one short, self-explaining record: what the server sends, what the user answers, and what the user should see. The same eleven cases and the same assertions must stay.

Right now eachServerAnswerGetsItsMessage_data declares five separate columns (int status, QByteArray body, int answer, QString message, bool opensPage), and every newRow streams all five values. The test body then fetches each with its own QFETCH. Most rows end in "<< false" for opensPage, and several pass 0 for the answer, so a reader has to line values up against the column list to know what each one means. The platform::IDNO and IDYES values are wrapped in int(...) on every row that uses them. That pushes lines past the width, so the formatter breaks them oddly. Nothing is wrong with what the test checks. The problem is only readability and the cost of editing the table. The other test files are getting the same tidy-up: long data tables become compact literal lists, and unused includes go.

I'll put the five values into one small aggregate with default member initializers: status defaults to 200, answer to 0, message to empty, and opensPage to false. The table then has one column, and each row is a brace-initialised record. The trailing defaults can be left off, so only the "newer, accepted" row spells out true. A short comment above the struct says what the answer field means, with 0 meaning no question is asked. I'll hoist platform::IDNO into a local const int so the many "declined" rows don't each carry a cast. I'm keeping the data-driven form, not turning it into a loop over a plain list as the cursor test does, because each reply needs its own LocalHttpServer, MessageLog and a cleared catcher_. Separate rows also give a failure message that names the case.

A few rows need care. The zero-byte case must still build its body with an explicit length of 17; a bare literal would stop at the first \0, and the point is that the text ends there. The empty-body case keeps QByteArray() and an empty QString, so it still takes the branch that expects no message at all. The 404 row keeps its status, and its HTML string now converts implicitly to QByteArray, as the other string bodies do. Passing platform::IDYES straight into the braces should be fine if it is a constant that fits in an int. If it is unsigned or an enum, brace init might complain about narrowing, so that is worth checking when it compiles. I also need to check that the project's Qt version accepts a plain struct as a QTest column without a Q_DECLARE_METATYPE. If not, the declaration has to go next to the struct.

In the test function, every use of the old locals becomes a field read from the fetched record: the server's status and body, the answer pushed onto log.answers, the message comparison, the choice between MB_YESNO and MB_OK, and the opensPage check against catcher_.opened. The request assertions (the GET path, the User-Agent, the no-cache header) don't depend on the row and stay as they are. So do the later noServerOrNoAnswerMeansNoConnection tests.

The struct lives at file scope in the test translation unit, after the using directive. It doesn't leak anywhere else, and its name is generic enough that I should check nothing included already defines a Reply in the app namespace that could clash through the using.

No new test is needed, because the behaviour under test doesn't change. What must be pinned down is that all eleven rows survive with identical values and expectations: own version gives "latest", the line-feed variant is offered as a question, CR LF and seven characters give "lacking", the six-character version is offered as a question, the text is cut at the zero byte, the error page gives "lacking", the empty body shows nothing, and only the accepted row opens the product page. Running the test and seeing the same row names pass is the check.